The unit tests check the exact wording and count of diagnostic trace lines: failed timer adds, invalid pool handles, damaged registry files, decoder errors, unknown skin words, transition and TLS failures. Any change to a log message or its prefix breaks tests that are really about behaviour, and some assertions pin incidental details, such as a repeated Join returning true. The tests should assert only observable outcomes: return values, liveness, decoded results and state. Capturing trace output should no longer be part of the suite, so diagnostics can be reworded freely without touching tests.

In the timer tests, FailedAddIsTracedAndReturnsZero builds a TraceCapture. It checks that Add(1, 0) and Add(1, -2) return 0, but it also requires exactly four trace lines and the text "Failed to add a timer." The return value is the real contract: a zero interval would never pause, so the add must be refused. The line count and wording only describe how the refusal is logged. I want to keep the two zero-return checks and drop the trace part. Once the capture is gone, the remaining checks are too small for a test of their own, so I'll place them at the end of TimerAddedAheadOfTheTurnClockRunsItsCourse. That test already builds timers through Add, so refused adds fit there naturally.

I'll also fold UnknownAndLateTicksChangeNothing into the removal-in-callback test. The rename is RemovalInsideTheCallbackAndUnknownOrLateTicks. There is one edge case. The first half sets removeAtCall = 2, and the fixture would then remove the next timer on its second callback. That would quietly change what the unknown and late tick checks observe. So I need to reset removeAtCall to 0 before the second half adds its timer. The rest of that half stays the same: dispatching removed + 100 still returns true, and after Remove the id is reported as not alive.

In the thread test, the second EXPECT_TRUE(thread.Join()) asserts that joining an already joined thread succeeds. That is an incidental detail and not the behaviour the test is named for, which is one run between Start and Join and the ability to start again after a join. I'll drop it, and the runs count still has to reach 2.

The same clean-up applies to the other test files. I'll remove the TraceCapture include and every trace assertion, and keep the behavioural checks next to them: nullptr results, false returns, visibility, and settled peer logs. Where a trace check was the only thing explaining a step, I'll add a short comment instead, such as "once too often: ignored". The EventParam2 check in the window input test pins that only the key code is stored, which is also incidental, so it goes too. After that, nothing should still include the capture helper. Whether the helper itself can then be deleted still needs a look.